The preview pane can stall the window. Our decoding and scaling work is queued on Qt's global thread pool. Qt Gui's own image work on the main thread also waits on that pool, so when the pool is busy our jobs hold up painting. Our background work should run on pools we own, and a check should stop it from drifting back.

The preview decoding currently goes to QThreadPool::globalInstance(), at least in a test that waits on it. Painting on the main thread can itself wait on Qt's global pool. If that pool is full of our work, or of anything else that blocks, decoding and scaling stop and the window freezes. The model gets its own pool, which the tests reach through PreviewPaneModel::pool(). A behaviour test then fills every thread of the global pool with jobs that wait on a semaphore and checks that decoding and scaling still finish. Probably other QtConcurrent call sites need the same move, and I still need to look for them.

A runtime test alone would only cover the places it exercises. So I am adding a source scan to the layering tests. Every source file is read, and any mention of globalInstance counts as an offence. So does any QtConcurrent::name( call whose first argument does not contain "pool", ignoring case. The check is a heuristic: a first argument that mentions a pool but is not a thread pool would pass. Comments that mention globalInstance would fail it, and that is acceptable. The test collects all offenders and reports them with their paths.